The hostile-files test is tied to how each child window keeps its text. It reaches into the Bible window's `Memo1` and the notes editor's `NoteMemo` by name, and casts to the concrete window class even when it only wants the text. It also calls the file-name decoder through the text-file namespace. Once those internals move, this test breaks even though nothing a user sees has changed. I want the test to read and write window text through whatever any child window offers in common, and to find the name decoder where it now lives. Every existing check should keep asserting the same behaviour.

Today the test helpers call `note->NoteMemo->setText` to fill a note. The observation helper hex-dumps `bible->Memo1->text()` and `note->NoteMemo->text()`. The repeated-open loop casts `activeChild()` to `TMDIChild` only to read `Memo1` and then delete the window. The capacity test reads `Memo1` and `NoteMemo` too. In the sibling tests and the shared helper header, those field accesses are giving way to a `textView()` call on `tk::TMDIChildForm`. The old `memoOf` dispatcher is gone from the helper header. So this file has to follow, or it stops compiling.

Wherever a concrete member was used only to reach the text, I'll call `textView()` instead. I'm keeping the `qobject_cast<TMDIChild *>` and `qobject_cast<TNoteEdit *>` where they carry meaning. In the observation helper, a null `bible` yields "<no Bible window>" and a null `note` yields "<no notes editor>". Those strings record which kind of window opened, so dropping the casts would weaken what the test observes. In the 40-iteration loop the cast buys nothing, because `failureOf` has already been checked to be empty. There I'll hold a plain `tk::TMDIChildForm *` and delete through it. That is fine, since its destructor is virtual through QWidget. In the capacity test, `QVERIFY(window)` and `QVERIFY(note)` still depend on the casts, so those stay.

The path in the long-name test is built with `textfile::decodeName`. The decoder now comes from `filenames.h`, and the call becomes unqualified `decodeName`. I still need to check that this resolves to the same decoding, probably the project's local 8-bit decoding of file names. The path must still point to the file the test writes.

`TMemo::setText` is becoming `replaceText` and loses its NUL-truncation and capacity checks. That logic has probably moved to the text view's `setText`. I must confirm that filling a note through the view still goes through those checks. The capacity test depends on it in both directions. A Bible file of `tk::TMemo::Capacity + 1` bytes must still load in full, with exactly that text size. Opening the same file as notes must still fail with exactly "Text exceeds memo capacity", leave the note empty, and leave two child forms open. The `openedFine` and observation helpers must keep producing identical hex dumps, so any NUL or line-break handling on the way through the view is covered.

No assertions change, and that is the point. The test should pin down the same outcomes as before, reached through the common interface. I'll also check that `textView()->setText` accepts the `QByteArray` the note helper passes.